On a monitor whose DPI differs from the system DPI, the check boxes and radio buttons that have no icon of their own keep drawing their check mark, radio bullet or blank box at the system scale. Their text and the rest of the themed controls follow the window's DPI, so the glyph looks too small and misaligned. It should scale with the DPI of the button's own window.

Today CExtButton::DrawButton takes the paint manager and, for a check box or radio without an icon of its own, builds iconState with CreateRadioBulletIcon, CreateCheckMarkIcon or CreateBlank, passing only pPM. Those creators fall back to their default size. Nothing in DrawButton establishes the button's DPI, so anything measured through UiScale uses the theme's system values. The other controls being converted here (tab window painting, popup menu measuring, the split part in GetPartRect) all open a CExtDpiScope: the tab window and the split part on their own window, the popup menu at the DPI of its command receiver's window. UiScale now consults GetCurrentDpi, which returns the scoped DPI when it differs from the system's. So the fix has two parts. First, open a CExtDpiScope on m_hWnd at the top of DrawButton, so everything the paint path scales follows the button's monitor. Second, pass an explicit size to the icon creators: UiScale(16) on the X and Y axes, with the colours left at their (COLORREF)-1 defaults.

At the system DPI this should still give 16 by 16, as before, assuming 16 is what the creators used by default; I should confirm that, along with the argument order of those creators. I prefer an explicit size over changing the creators' defaults, because other callers may rely on those defaults. A test should put a button's window at 144 and 192 DPI through the window DPI query hook. It should check that the generated glyph is 24 and 32 pixels, and that at 96 DPI it stays at 16.